The compressed-file header layout is split today. The signature, header size and name-length offset sit in the general file-helper header, and the other field offsets are private to one source file. Tests and other modules cannot name those offsets. The whole header format should be described in one place that code and tests can share.

Right now the file-helper header declares kHeaderSize, kSignature, kSignatureLength, kNameLengthOffset and HeaderBytes, and it pulls in platform/files.h only so it can declare IsCompressedFile. The decompressor's source keeps its own private offsets: kUncompressedAt, kBodySizeAt, kCrcAt, kMethodAt and the rest. It also aliases kNameAt to kNameLengthOffset. So the name-length field has two names, and the layout is split across two places. I'm moving all of the header constants into a dedicated format header. I'm settling on the single name kNameAt and dropping kNameLengthOffset rather than keeping both names.

In this file, IsCompressedFile now tests header[kNameAt], and I include lz/lz_format.h. The helper header drops its platform/files.h include, so I include platform/files.h here myself. The IsCompressedFile declaration also leaves the helper header, and it probably belongs in the format header, which I still need to confirm. Every user of the old names needs the new include, including the tests that build HeaderLike. Behaviour must not change. The existing header-detection tests should still pass: a short file, a wrong signature, and a zero name length all still give false.